Three kinds of notes in thru and held-key handling never end properly. If the transposition or output range changes while a key is down, the thru note-off goes to the new pitch, so the note that actually sounded hangs. If the input range moves past a held key, releasing that key never frees it. With the sustain pedal set to arp latch or sustain, keys released under the pedal leave their thru notes sounding after the pedal comes up.

Every key release and every pedal-up should end exactly the notes that key or pedal is holding. Anything else leaves notes stuck on the synth.

In `SendThruNote`, a note-off builds a fresh record from the incoming key and passes it through `AddOutputNote`, just as a note-on does. The output pitch is therefore computed from the current transposition and range, not from the ones in effect at note-on. If `kBSemi` changes between the two, the note-off goes to the wrong pitch (65 instead of 60, say), and the sounding note never ends. Afterwards `RemoveNoteByPitch` clears entries by the input pitch, which could also take away another record that still needs its own note-off.

For the note-off I'll first look up the record that the key's note-on created. I'll walk `mOutNotes` up to both `count` and `kMaxNotes` for an entry whose `inNote` matches, whose `held` is 2 (the mark thru notes get at note-on) and whose state is `kNoteSounding`. I'll mark it free, clear `held`, and send the 0x80 message with that record's own `outNote`. Only if nothing matches do I fall back to the old `AddOutputNote` path. That keeps the behaviour as it was for keys whose note-on never went out as thru. When latch is off, I'll remove just that record by its index instead of by pitch, so a second note from the same key stays in the list until its own note-off arrives. I could recompute the old pitch from saved transposition state, but the record already holds the answer.

The second bug is in the note-off branch of `ProcessMidiInput`. The release from `mKeysDown` only happens when `oorHandled` is false. A key that was pressed in range and is then pushed out by a change to `kBInLow` is treated as an out-of-range key on release, so it stays down forever. Before branching I'll check whether `mKeysDown` has that key in any state other than `kNoteFree`. If it does, I'll take the ordinary release path even though the key now lies outside the range. The thru note-off condition also needs `inRange || held`, or a thru note started in range would never get its note-off. A held key must not be sent on as an out-of-range pass-thru key either.

Third, sustain filter modes 2 and 3 set `kBLatch` from the pedal. On pedal up they only reset latch to off. Thru notes of keys released while latch was on stay sounding, because their note-off has already passed. The two cases differ only in the latch value, so I'll merge them and choose `kLatchOn` or `kLatchSust` from the filter value. On pedal up I'll also call `ExpireOutputNotes` so that those notes end. I still need to check that it frees only notes with no key down and leaves held keys alone. The note-offs are then probably sent by the block pass, not immediately.

I need tests for each fix. For the first: in thru state, press 60, set `kBSemi` to 5, release, and expect a note-off on 60 and none on 65, with the output list empty afterwards. For the second: with out-of-range pass thru, hold 40, raise `kBInLow` to 48, release, and expect the key no longer down, `mKeyUp` at 1 and no MIDI sent. For the third: in arp latch mode with the pedal down, press and release 60; the note should still be sounding. After pedal up, `kBLatch` should be 0 and the record should be `kNoteFree`.